On a machine with no sound server, checking whether an audio output device exists makes the sound client print "PulseAudioService:" complaints on stderr. No server is the normal case there, so the noise is useless and clutters output. The probe should stay quiet about it while every other message still shows.

Right now FlashAudioOutput::deviceAvailable caches, in a function-local static, whether QMediaDevices::audioOutputs() is empty. That first query starts up the multimedia backend. With no PulseAudio server running, the backend logs warnings through Qt's message system, and they reach stderr. The answer we get back, no devices, is correct, so only the noise needs to go. I don't want to raise the global log threshold or switch off a logging category for the whole program, because that would also hide real warnings from elsewhere. So for the length of that one call I install a message handler. It drops messages starting with "PulseAudioService:" and passes everything else to the handler that was in place before. If there was no previous handler, it formats the message with qFormatLogMessage and writes it to stderr, which is what Qt does by default.

I put the install-and-restore inside the static initializer lambda so it runs only once. The previous handler sits in a namespace-scope variable because the handler is a plain function pointer and cannot capture anything. One edge case is threads: messages from other threads during the probe also pass through the filter, but unless they start with "PulseAudioService:" they are only forwarded, so the window is harmless. A test could install a capturing handler first, call deviceAvailable(), and check that unrelated messages still arrive and that the capturing handler is back in place afterward.